Inside a batch, the bitmap font keeps every print until EndBatch and only then draws all the runs of same-slot prints. The whole batch's geometry sits in memory at once, and nothing reaches the device until the batch closes. Instead, each run of consecutive prints that share a slot should be drawn as soon as a print with a different slot arrives. EndBatch should draw only the last run. The number and size of draws per run must stay the same.

Today the batch test prints six texts with the slot sequence 0, 0, 0, 1, 1, 0. It expects no user-memory draws before EndBatch, then exactly three draws with 3·5·2, 2·5·2 and 5·2 primitives. That matches a font that queues everything and flushes on EndBatch. I want the font to flush a run the moment the slot changes. The runs are already cut at slot changes, so drawing at that point costs no extra draw calls. It also means only one run's vertices are held at a time.

The test has to follow. Before EndBatch there should be two draws: the slot-0 run of three, flushed by the first slot-1 print, and the slot-1 run of two, flushed by the last slot-0 print. After EndBatch the full list should still be three draws with the same primitive counts. I'll collect the primitives into a vector and compare it against the expected vector in one check, so a failure prints the whole sequence instead of stopping at a size assertion. The unbatched print afterwards should still bring the count to four.

CountingDevice currently lives on the stack. If the font or the drawing path now keeps a reference to the device it is handed (probably by AddRef/Release), a stack object could be released or destroyed with references still outstanding. So I'll create it with new, keep using it through a reference, and call Release once g_pD3DInterface points back at dev_. Whether the font actually takes a reference still needs a look.